The parser's routines for IF branches, BEGIN…END blocks and single statements take the stored function being parsed as an untyped generic object (TObject*). Nothing tells a reader or the compiler what that object is, or stops some other object from being passed. The parameter should carry its real type, the routine's local names, so that misuse fails at compile time and the code says what it expects.

Today ParseBranch, ParseCommandList and ParseStatement all take a TObject* StoredFunction, and the comments describe it only as "the routine being parsed, or nil". It is threaded from ParseStatement down through branches and command lists. Probably it is cast somewhere further down to the type that holds the routine's local names. I want that contract in the signature. That means declaring it as TMdbLocalNames* in every declaration and definition: the ParseCommandList header, the ParseStatement declaration with its ElseMayFollow default, and the definitions in both source files. Keeping TObject* and checking the type at runtime would leave the same hole open, and templating over the type is overkill for a single caller type.

Nil must stay valid, because top-level script statements have no enclosing routine, so this is still a pointer and not a reference. What still needs a look: every caller that passes a TObject today has to hand over a TMdbLocalNames instead, and any downcast at the point of use becomes redundant and can go. Behaviour should not change. The existing parser tests for nested IF/ELSE, BEGIN…END blocks and CREATE FUNCTION bodies should pass as they are, and a build is the main check.